When the content grid or a search row gets a different list, the model is reset. Every tile delegate is then torn down and built again, so posters reload and the screen flickers. A new list should reuse the tiles that are already on screen, and the view should still go back to its start, as it does today.

Today setEntries treats a list with the same records in the same order as marks only and refreshes just those rows. Any other list goes through beginResetModel/endResetModel, and countChanged fires when the size differs. The reset is what makes the views drop and rebuild every delegate. The one useful side effect is that a view returns to its top.

I plan to handle the length difference first: remove the surplus tail rows, or insert the new ones at the end, each inside its begin/end pair so every signal sees rows that already hold the new records. Then I move the new records over the shared head and send dataChanged for that range. countChanged still fires only when the size changes. Without a reset the views no longer jump back, so the model sends a new replaced signal, and the QML views probably need to reposition on it.

Tests should run QAbstractItemModelTester over several cases: starting empty, ending empty, a shorter list, a longer list, same length with other records, the same records reordered, the same head with a changed tail, and an identical list. Each case should check that rows named by an insert or data-change signal already hold the new ids. A scene test should confirm the tiles show the right title, poster and marks, that none is selected, and that no tile sits past the end.